Starting the demo after "Run Demo" feels slow at times, and there is no way to see which stage of the start takes the time or how much memory it uses. The render tool can already mark points of a run (wall clock, processor time, resident memory) for --bench-start, but the demo player cannot use that. The player should be able to report its own start (under TALUMEN_START_REPORT) with the same measurements.

Today report.cpp holds markRun and peakResidentKib next to the progress lines and frame statistics. markRun takes the steady clock through wallSeconds, the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID (left at 0 if that call fails), and VmRSS from /proc/self/status. peakResidentKib reads VmHWM the same way. Both go through statusKib, which returns 0 when the file cannot be opened or the line is missing. RunMark and both functions are declared in render_tool.h for --bench-start. The demo's main now needs the same marks to time the window, the loads, the track and the first frame. Linking report.cpp into the player would also pull in the rest of the render tool, so I am moving the marks into their own app-level header and source, and render_tool.h will include that header.

That way --bench-start callers need no changes. report.cpp keeps wallSeconds, probably because ProgressLine uses it, and drops the includes (cstring, ctime) that only the mark code needed. The moved markRun has to read the same steady clock that wallSeconds reads, so marks and other timings still compare. I also need to keep the 0 fallbacks for systems without /proc. A test should check that --bench-start output keeps its form and that the player builds and links without any render-tool sources.